The demo host judges a long run's memory and handle use, but there is no way to prove that this judgement catches a real leak. A test mode is wanted in which the simulator leaks on purpose, either a heap block per frame or a handle per logon, so the run must fail. The user selects it with `--test-leak frame|handle`.

The client struct TSimClient resolves each simulator export by name through Lookup and a local `get` helper. It fills GetCounters, ReadCallLog, GetTotals and the others, and returns false when any export is missing. The simulator now gains SIM_SetLeak, which turns on a deliberate leak. When that is on, the simulator allocates a 64-byte heap block per complete frame or creates an event handle per accepted logon, and it reports the counts in the new LeakedBlocks and LeakedHandles fields of TSimTotals. The host can only switch this on if the client has a pointer to it. So I add a SetLeak member declared as decltype(&SIM_SetLeak) and resolve it alongside the others with the same `get` call.

Resolving it with `get` means a simulator without this export makes the client's loading fail, the same as any other missing export. I think that is acceptable, because the simulator and host are probably built together. The member is only for tests of the soak judgement, so I note that beside it. The code that runs the demo still has to call SetLeak when the leak option is "frame" or "handle", and I need to look at where that happens. A test should run with `--test-leak frame` and with `--test-leak handle` and expect the judgement to fail. It should also confirm that the run passes without the option and that SIM_Reset clears the switch.